The preview's snapshot mode can only write a frame of a simulated camera. Users who preview a real camera through a capture device also need a single frame written to a PNG, for checks and scripts. It should fail clearly when the device is missing or sends nothing.

Today the header declares writeSnapshot, which takes a simulated camera's port and a frame number, and writeFile. It reads the settings through CameraFollower, renders the frame with the pipeline, and writes the grey levels as PNG. It returns 3 when the camera does not answer and 2 when the file cannot be written. A capture device has no frame number to ask for. The only useful picture is the next one it sends, and a grabber may take a moment to start, so the call has to wait with a timeout.

I'll declare writeCaptureSnapshot(device, timeoutMs, path, error) with the same statuses. Status 3 covers a device that is missing, fails, or sends no picture in time. In the implementation I move the PNG encoding into a shared helper so both paths write identically. The capture path runs an event loop that quits on the first frameReady or signalLost. The frame's new caption field makes RenderThread's Frame construction change. main gets --device and a snapshot timeout. A test should pin down status 3 and its error text for a nonexistent device.